When a test runs a program with extra environment entries, such as NAME=value, and that name is already set in the test's own environment, the child can still see the inherited value instead of the one asked for. Overrides should replace inherited variables of the same name. This applies to the shared process runner and to the agent-launching code in the other test, so a test can count on the value it passes.

Today `run_process` copies every entry of `environ` and then appends `options.env`. The `Agent` setup in the other test builds its environment the same way. If a name is both inherited and passed in, the child gets two entries. The lookup then probably finds the inherited one first, so the override is silently ignored. Appending alone cannot fix this. The inherited entry has to be dropped when an extra entry has the same name.

I will put one helper next to `run_process` and declare it in the header. Both callers then use it, and the other test no longer needs its own `extern char** environ`. Names are compared with the `=` included, so FOO does not knock out FOOBAR. I still need to check what the name becomes for an entry that has no `=` at all, since `find` returns npos there. Duplicates inside the extra list stay as they are, and the header comment says the first one wins. A test should set a variable in the parent and override it, then check that the child sees only the new value. It should also check that a variable whose name starts with the same prefix survives.